Downloaded crash-reporting settings treat numeric spellings as wrong. Some services write a flag like `collect_reports` as 1 or 0 rather than true or false. Some write a count like `log_buffer_size` with a fraction part, such as 1024.0 or 1e3. Today these values are logged as having the wrong type or range, and the default is used. A flag sent as a number should be read as on when the number is not zero and off when it is zero. A count written as a whole number with a fraction part should count as that whole number. Genuinely wrong values, such as strings, arrays, negative numbers, out-of-range numbers or real fractions, should still fall back to the default with the warning.

In `EMBSettings`, `boolean` accepts only a real JSON boolean. Anything else calls `wrongSetting` and returns the fallback, so `"collect_reports":0` is rejected. `unsigned32` only checks `value.integer()`, so 1024.0 or 1e3, which probably parse as reals, have no integer and are rejected too. The root cause is that each reader checks the exact stored type rather than the value it means.

For the flag, I check whether the value's type is `Integer` or `Real`. If so, I return `value.boolValue()`, assuming it treats any non-zero number as true. Strings and arrays still go through the existing `boolean()` check and get the warning. For the count, I read `value.number()` as a double and reject anything below 0, above the `uint32_t` max, or not equal to its `std::floor`. That is why `<cmath>` is needed. I exclude `Bool` explicitly, since `number()` may well convert true to 1 and a boolean count should stay wrong. Keeping the range checks on the double also catches 4294967296, which has to stay rejected. I'll confirm that the return converts the double to `uint32_t` cleanly.

The existing wrong-type test uses `"collect_logged_exceptions":0` as a bad value. That now becomes valid, so I'll switch it to `[]` to keep the expected seven log entries. A new table test should cover integer 0 and 1 flags, 0.0, `false`, and the counts 1024.0, 2048 and 1e3. It should also show that 1024.5 falls back to the default. In the test that default is 65536, which I'll check against the actual default.